Each qrvtool subcommand keeps its own copy of its usage line and parses its words by hand. The dispatcher's usage table, the per-command usage errors and each command's option handling can drift apart. "qrvtool COMMAND --help" prints only one terse line. I want each command's options and usage described once, so parsing, usage errors and help all come from that one description. Per-command help should also explain each option and the exit statuses.

Right now the dispatcher keeps a table of name, run function and a hand-written usage string. Commands repeat their synopsis in places such as kMakeSynopsis and the InfoUsage and MakeUsage helpers. ParseImplodeOptions walks args itself, matching "--ascii" and "--dict" and building its own "unknown option" and "--dict wants" messages. That is three copies of the same facts. Adding an option means editing them all, and nothing checks that they agree. I'll move the Args alias into the shared command-line header and declare one spec accessor per command in this header. Each accessor returns a function-local static so the dispatcher can reference it from a constexpr table. UsageError then takes the spec instead of a synopsis string.

Everywhere UsageError is called with a string has to move to a spec. Each command's parser then goes through the shared parser, with one callback for its options. Implode's "-" has to stay an operand, and explode takes no options at all. Both need flags on the spec. The main usage listing and per-command help are rendered from the specs. Tests should pin down the "--dict" rejection text, that unknown options are refused, and that the listed usage still names every command.